Running the scanner with --help, --version or --list-groups always exits 0, even when the text never reaches standard output, for example when stdout is redirected to a full disk or a closed file. A failed write should count as a failure. The tool should report it on stderr with the system's reason and exit with the file-error status, so scripts can notice it.

Today Run answers --help and --list-groups with a bare fputs to stdout, and --version with a printf. It then returns kExitOk without checking anything. A write to /dev/full usually doesn't fail at fputs time, because stdio buffers it. The error only shows up when the buffer is flushed, and that happens at exit, after the status is already fixed. So I need to check both the fputs result and an explicit fflush. I'll put that in one small helper that all three options call. On failure it prints "kProgram: Unable to write standard output:" followed by strerror(errno) and returns kExitFile. To route --version through the same path, I'll build its string and stop calling printf.

The test should run each of the three options with stdout pointed at /dev/full. It should expect status 1, and stderr should contain "No space left on device" from strerror. I'm assuming kExitFile is 1, which I should check. The normal output of --help must stay exactly as it is now.